The header size probe talks to libcurl's multi interface directly, and the download pool does the same in its own way. Keeping two sets of raw handle bookkeeping invites slips, such as an easy handle that is never freed. Both places also swallow every exception with catch-all handlers, so a real programming error can pass silently as "size unknown" or a skipped step. The probe should keep its current behaviour: it still gives up quietly when memory runs out, but any other failure should surface and end the program.

Today the probe's BatchRun owns a raw CURLM from curl_multi_init, returns early from Run when that is null, and drives the loop with curl_multi_perform, curl_multi_info_read and curl_multi_poll using an int kPollMilliseconds of 100. Finish looks up the finished handle among mRunning. For a known handle it records the size, then Close removes it from the multi handle and runs curl_easy_cleanup. For an unknown handle it returns before either step, so the handle is never removed or freed. The destructor closes whatever is still running and cleans up the multi handle. The DownloadPool repeats most of this with its own CURLM pointer. It also swaps in a fresh multi handle when it closes idle connections.

I want one small owner of the multi handle for both places. It should offer Add, Perform, NextDone, Poll taking a std::chrono duration, Remove, Wake and Renew. It frees the handle in its destructor and raises std::bad_alloc when it cannot make one. With that, BatchRun holds the owner by value. The null check in Run goes away, and a failed init turns into bad_alloc, which the worker thread already absorbs before setting Done. The class comment should say it raises std::bad_alloc. I do not want to keep the raw pointer and just tidy the calls. The pool needs Renew and Wake under its mutex anyway, and one owner means the removal and cleanup rules live in one place.

I plan for NextDone to hand back an easy handle that has already left the multi handle. Finish then only records the size when it finds the transfer, and it always calls curl_easy_cleanup. That also fixes the unknown-handle path, which used to leak. Close is no longer needed. The destructor has to remove each still-running handle explicitly before cleaning it. Member order matters here. mMulti is declared after mBatch and before mRange and mRunning, so it is built before mRunning.reserve runs. The destructor body runs while mMulti is still alive. In StartMore, a failed Add still frees the easy handle and moves on to the next request, which stays unknown.

On exceptions, catch (...) becomes catch (const std::bad_alloc&) in the HeaderRead::Write callback, the worker thread, and the matching handlers in the pool, StatusLine and the download thread's hooks. The download thread's MakeThumbnail also keeps catching PictureError. Write and StatusLine::Take become noexcept. Any exception other than bad_alloc then hits the noexcept boundary and terminates, instead of unwinding through libcurl's C frames. That is the point: no exception may cross libcurl, and only lack of memory is an expected failure. I will state this in a comment so nobody widens the catch again. The poll constant becomes a std::chrono::milliseconds to fit Poll, and <new> is included for bad_alloc.

Edge cases to keep in mind. A batch cancelled mid-run leaves handles in mRunning, and the destructor must remove and free each one. A batch whose every Add fails never enters the loop. If Perform fails the run ends early, and sizes read so far stand while the rest stay unknown. mMostAtOnce can be zero when there are no requests. The reserve keeps Transfer tracking from reallocating, so a started transfer is never lost to a throw.

Tests should cover a mixed batch, checking that each answered request gets its size and the others stay unknown. A batch cancelled while transfers are still open must finish without leaking handles, which a leak checker would catch. A Write that returns 0 on bad_alloc must abort that transfer only, and the batch must carry on. A failed multi init must leave every size unknown and still set Done.